Loading a binary image into the CPU's memory happens through a ROM-specific call on `Cpu`. That call folds all failures into a small status enum with no message. The firmware ROM and test/benchmark program images have different size limits. Callers want one file-reading path that knows which kind of image it is loading and reports a readable error. This benchmark's two loaders should use that path too.

Right now both `RunDebug` and `RunFrames` call `cpu->LoadRom(...)` and compare the result against `primo::Cpu::RomLoad::Ok`. A failure skips the benchmark with "cannot read" and the path in `RunDebug`, and with the file name in `RunFrames`. The ROM loader on the CPU only knows ROM semantics. Yet these benchmarks load `everyday_mix.bin`, a program image that fills main memory. So the kind of image is implicit and the error detail is lost. The loading is moving to the shared `LoadImage` in platform/files.h, which takes a path, an image description and the destination memory.

For this file I include platform/files.h and describe the image as a program of size `primo::kMemSize`, as the other program benchmarks do. I write it into `cpu->Mem`. I check `.ok()` on the result. I keep the existing skip messages rather than passing on the result's error text, since they are adequate and other benchmarks differ on this. The firmware loaders elsewhere use `kRomImage` instead. No behaviour changes on success. A test only needs the benchmark to still run and to skip with the message when the file is absent.